Names that contain invisible format characters other than the few hard-coded ones (for example soft hyphens, bidi controls, Mongolian vowel separators, tag characters) are treated as visible glyphs. Their wide glyph codes get a visible width, so the name is mislaid. Every Unicode default-ignorable code point should count as zero width. The Hangul filler characters that people use to build "blank" names are the exception: they must keep their cell width.

Right now `isZeroWidthGlyphCode` strips `kWideGlyphPrefix`, parses the hex number and checks it against a short hand-written table. The table covers only ZWSP/ZWNJ/ZWJ, the word joiner, the variation selectors, BOM and the variation selectors supplement. Any other default-ignorable character gets a visible width. The name-layout code now has an `isDefaultIgnorable` predicate of its own, which `boxedCharacters` uses so that ignorables are never counted as boxed. This file should share that one definition instead of keeping a second, drifting list.

I will make three changes. I will reject any parsed value above 0x10FFFF before casting it to `char32_t`. I will check it against `isDefaultIgnorable`. I will also carve out U+115F, U+1160, U+3164 and U+FFA0. Those Hangul fillers are default ignorable, but glyph sets draw them as clear cells, and "invisible" names rely on their width. A four-element array with `std::find` is enough for them.

Tests should pin down several cases:
- A code that is not prefixed, or does not parse, is false.
- A value just above 0x10FFFF is false.
- The old ranges are still true.
- Newly covered ignorables such as U+00AD and U+E0001 are true.
- Each of the four fillers is false.
- An ordinary letter is false.

I should probably check whether `isDefaultIgnorable`'s own data includes the fillers, so that the two files stay consistent.